Editing a game can't change its group or its player count. The edit call sends only some of the fields that creating a game sends, so organisers can't correct these two after creation. Editing should be able to send the same fields as creating a game.

Today editGameWithGameId builds an EditGame call with GameId, GameName, GameDate, Intro, IsLimited, Creater, CheckCode, Address, Country, Province and City. The AddGame request also carries GameType and PCount, and the edit request has no way to pass them. A game's group and player count are therefore fixed once it is created. The fix is to take a gameType as a UrlValue and a pCount as a qint64, placed where AddGame puts them: GameType right after GameName, PCount right after IsLimited. Sending them in that order keeps the query identical in shape to the create request after GameId. GameType goes as text, like the password, so a value such as "A组" is percent-encoded and leading zeros in CheckCode are still kept.

The header declaration and its comment need to change with the signature, and every caller needs another look because the argument order shifts. The test server's editGame should store GameType as text and PCount as a number. The exact-URL test should cover a Chinese group name and a nonzero count, and it should still show CheckCode=0123.